The UI thread's copy of the diagnostics log is refreshed too expensively. Every refresh compares the entire log text, which can be tens of thousands of characters, against the previous copy. Refreshing should become cheap when the log has not changed, and should still pick up every real change.

Today CopyDiagnosticsText compares the window's text with m_strDiagnostics on every call. It checks the lengths first and then does a full Compare. When the log is unchanged but large, which is up to m_trimAt characters before trimming, that is a full string comparison each time. It also takes m_diagnosticsLock before it can tell whether anything happened. A cheap signal from the window is better than guessing from length or content. So I'll give CQspDiagnosticsWindow a counter, m_textRevision, that is bumped wherever m_text is assigned or cleared. That covers LoadSettings, AddText and Clear. Any other writer to m_text still needs a check. The counter is exposed through GetTextRevision.

The UI side keeps the last revision it copied, starting at UINT32_MAX so the first call always copies. When the revision matches, the function returns early without the lock. A test should pin down three things: an unchanged log skips the copy, while both a Clear and an append each refresh the copy.